Inline layout resolves each text item's run style separately. Many text nodes share one computed style, and each of them still pays the full cost of resolving the face and run style once. Text that shares a style should reuse a single resolved run style at a given font size. Output must stay the same, including each run's own text and its id.

Today `text_run` caches the resolved `InlineRun` on the item itself, in the mutable `run_memo` and `run_memo_font_size_bits`. This only helps between the measuring pass and the layout pass of the same item. Sibling texts with the identical shared `ComputedStyle` each miss and resolve the run again. Style sharing already keeps a `StyleCache` next to each recent shared style, with memos for the measuring and layout styles. A run memo belongs there too, keyed by font size bits. That way every text inheriting that style hits it. When box generation builds an `InlineText`, it can look up the cache that belongs to its style pointer among the recent shared styles and store it on the item. When there is no active sharing, or the style isn't among the recent ones, the cache stays null and I fall back to the per-item memo.

In `text_run` I pick whichever memo and bits apply by reference, then read and write through them. On a hit, the cached run carries no item's text, since the memo is stored before `run.text` is set, so I must set `run.text`. I must also now set `run.text_id` to this item's id. The per-item memo never needed that, but a shared memo can hold another item's id. A memo whose `face` is null still means returning nullopt. Because font size is part of the key, a different size just overwrites the shared entry.

Tests should show two texts with one shared style getting the right text and id on each. They should also show that a font size change re-resolves the run, and that texts without sharing still behave as before.